The test for grid-file warnings reads its input with automatic notation detection, so it checks detection as much as the grid reader. If detection is wrong or changes, this test breaks or checks the wrong thing. It should test only grid warnings.

Today GridFileWarningsNameWhereReadingStoppedOrAValueWasLeftOut calls reader.read with automatic for both inputs. The first is "3\n1 12 3\n4 x\n". It expects two warnings, at line 2 column 3 and at line 3 column 3, plus a puzzle spelled "1.34" followed by 77 dots. The second is "3\n" plus numbers(kLine), and it expects no warnings. These expectations are really about how the grid reader handles an out-of-range value and a stray token. With automatic, they only hold if detection first decides the text is a grid. The test just above is about telling where a text fits no notation or two, which suggests detection is its own concern. A malformed grid like this one is probably a poor input for judging it.

I am passing grid for both reads so that only the grid reader is exercised. Loosening the expected warnings to fit whatever automatic does would hide real grid behaviour. The line and column values, the warning count and the spelled puzzle stay exactly as they are. They still pin down where reading stopped and which value was left out. The clean second input must still give an empty warning list under grid.